Starting a request does more allocation work on the main thread than it needs to. The answer reader, with everything it captures, gets duplicated each time the request is copied on its way to the network thread. Starting a request should stay cheap, and answers must still be read exactly as before.

In startConnectionWithURL the TVKAnswerReader is moved into the lambda passed to setAnswerReader. That lambda becomes part of the request. Every copy of the request made before the exchange takes it copies the lambda, and with it the reader's std::function and whatever that holds, such as the optional cacheKey string in articleListReader. Each copy costs allocations and frees on the calling thread, which is the thread we are trying to unload. I can still look at avoiding the request copies themselves, but that reaches into the connection classes. Wrapping the reader once in a std::make_shared<const TVKAnswerReader> keeps the fix local: copies only bump a count, and readAnswer gets *reader.

The reader is const and only ever called, so sharing it is harmless. Whichever thread drops the last reference frees it, and that is probably the network thread, which is fine. The connection key and the response block stay unchanged. A test should start a connection with a reader whose captured object counts copies, and check that the count does not grow while the request travels. It should also check that the reader still returns its parsed value or throws as before.